The walk over a name's parent folders, which checks for symlinks and missing folders, is written out twice in ContentFolder: once in entry() and once more in openListed(). The two copies must agree on what counts as a blocked path, and a fix made to one can easily miss the other. Keep one definition of that check so both callers always rule the same way, with no change in what they return.

Right now entry() and openListed() each loop over folders(name) and build a QFileInfo for every folder. The first folder that is a symlink returns Entry::Other, and the first that does not exist returns Entry::Missing. Only then does each go on to its own check of the file itself. The loops are the same line for line, so the plan is to move that walk into a file-local static function that returns the Entry for the way to the file. It needs a value that means the folders are fine. I don't want to add a new enum member for that, so I reuse PlainFile to mean "all plain folders" and say so in a comment. Both callers then return early whenever the result is something other than PlainFile.

I'm keeping it a static free function rather than a member because it needs no state. That means it has to spell out ContentFolder::Entry in full. Behaviour should not change. Order still matters: a symlinked folder reported before a later missing one must still give Other. That is also the case a test should pin down for both entry() and openListed(), along with a missing middle folder giving Missing.